The backends each hand-build query strings by gluing percent-encoded values onto literal keys. Each also reads JSON answers through its own helper, meta's JsonFields or the YouTube JsonAnswer. The relay part-upload URL and the etag read in the relay transfer follow this pattern. We want one shared way to build query strings and one shared way to read JSON fields across backends, so behaviour stays consistent and the per-backend helpers can go.

In sendParts the relay part URL is built by concatenating "key=", "&uploadId=" and "&part=", with QUrl::toPercentEncoding on the key and uploadId and QByteArray::number for the part. After a 200 response, the etag is read with JsonFields::textMember(JsonFields::object(body), "etag"), and a JsonDecodingError is swallowed so the etag stays empty. Meta sign-in, the long-lived token code, the Instagram reels code, the YouTube upload and the Facebook permalink fetch are moving to the shared encodeQuery from core/query_encoding.h and JsonRecord from platform/json/json_record.h. This file should follow so it no longer depends on the meta-only json_fields.h.

I build the query with encodeQuery, passing the key, uploadId and part number as a QString. I keep the StrictMode validity check and its failure message. The etag comes from JsonRecord::parse(body).textIfAny("etag") inside the same try/catch. That only works if JsonRecord::parse throws JsonDecodingError on a malformed body, and I still need to confirm that. I also need to check that textIfAny matches the old textMember semantics for a missing or non-text etag.

A test should pin down a key and uploadId that contain '&', '=', spaces or non-ASCII. These must stay inside their values, and the part number must come out as a plain decimal. A non-JSON body or a body without an etag must still yield no etag and not throw.